The list of picture formats we handle is written out in several places. The fuzz target, the image control's format table, and the extractor's extension-to-kind mapping each spell out bmp, jpg, tif, png and gif by hand. They can drift apart, and adding a format means editing every copy. Each part should instead draw from one shared description of the formats, so they stay in step.

Today the fuzz harness loops over a literal list of five extension strings to exercise LoadImageFile. It then loops over a literal list of five PictureKind values and calls PictureLength on each. The image control keeps its own kFormats table pairing extensions, kind and wxBitmapType. The extractor has KindOfExtension, which maps capitalised extensions such as "Jpg" and "Tif" to kinds. Those are three hand-kept copies of one list. Other code now provides a single table of picture formats, and a carved-format table in which each entry knows its kind, its extension and its own findEnd. The extractor and the control are being moved onto these, so the fuzz target should follow rather than keep a stale copy.

In the harness I iterate PictureFormats() and pass format.extensions[0] to GetImageFormat. The first extension is the main one, "jpg" rather than "jpeg", so each format is loaded exactly once. For the end-finding pass I iterate CarvedFormats() and call format.findEnd on fresh PictureBytes. That reaches the same end-walking code the extractor uses, not a separate path. The string_view include and picture_end.h are no longer needed. It is worth checking that the carved table still covers all five kinds, so fuzz coverage does not quietly shrink.